The payments form (Mabonos) asks the database directly whether the shown invoice is annulled when its fourth button (Command4) is pressed. Forms should not hold raw SQL. That check belongs with the shared invoice rules, so the annulment logic lives in one place and forms stay free of queries.

Today Command4_Click runs its own scalar query, "SELECT anulada FROM Factura WHERE factura = ?". It compares the result's toInt with 1 and then either opens Form31::mostrar(factura, true) or re-reads the payments for the ticket. The other forms are moving their inline SELECTs into data and rule modules, such as empleados::lista, parametros::lista and facturahoja. This form is one of the places still left. I call consultafactura::estado from billing/reglas, which probably already answers questions about an invoice's state. Writing a new one-off helper here would keep the query tied to the form.

The edge case is an invoice with no row. The old scalar probably gives a null that toInt turns into 0, so the click falls to the else branch. With the optional, nullopt must also fall to the else branch, so I test estado && estado->anulada. The helper reads anulada as a bool, which needs a look: it may treat any non-zero value as annulled, not only 1. Tests should cover three cases: an annulled invoice opens Form31, a live invoice reprints the instalment ticket, and a missing invoice does not open Form31.